The test sources do not follow the project's formatting style. Namespace-closing comments use one space before the slashes, not two, and some long expressions are wrapped differently from the formatter's output. The tests should be brought to a consistent formatted style so that formatting checks pass and reviews are not cluttered with whitespace noise.

In this process test file, the anonymous namespace closes with a single space before its trailing comment. The formatter's configuration probably expects two spaces before trailing comments. The long shell script string in the descriptor-inheritance test is also wrapped with its continuation aligned under the first string literal after the `=`, which is not how the formatter now breaks it. The other test files share the same drift, and their reformatting goes with this file. The cause is style drift, not a behaviour problem, so I only re-lay the tokens.

I leave the script text itself alone. It has to stay byte-for-byte identical, including the fd list built from `inheritable` and `passed`, the 200 sentinel, and the trailing `true`. Otherwise the test would check something different. I break after the `=` and indent the concatenation instead of splitting string literals by hand. No test needs to change, because nothing about runtime behaviour changes. The existing tests should simply keep passing, and running the formatter should report the file clean.